Each demo-window test repeats the same opening: skip when the wall textures are missing from assets/, then open an X probe and assert that it connected. That is five lines of boilerplate per test, and because it is copied, the order drifts. In the screenshot tests the probe is opened only after the temporary folder is made. A new test could easily drop one of the two checks. I want the shared preconditions written once and applied the same way to every demo-window test, with no change to what each test checks.

Today every test in the DemoWindow group is a plain TEST. Each one starts by calling texturesPresent() and issuing GTEST_SKIP with "no textures in assets/" when the first wall texture is missing. It then builds a local XWindowProbe and asserts probe.connected(). Six tests repeat this. Two of them, the F12 screenshot test and the unwritable-screenshot test, interleave it with their own setup: they call textureFolder() and, in the F12 case, write a decoy duskhall-0001.png before the probe exists. So the preconditions are identical in meaning but scattered in placement. Nothing makes a future test include them.

The natural fix is a gtest fixture. Since the suite is already named DemoWindow, I turn that name into a class deriving from ::testing::Test and convert the tests to TEST_F. SetUp() runs the texture check and skip, then ASSERT_TRUE(probe.connected()). The XWindowProbe becomes a protected member named probe, so every test body keeps using `probe` unchanged. I considered a free helper function returning a probe. But GTEST_SKIP and ASSERT_* only return from the current function, so a helper would need the caller to check HasFatalFailure or IsSkipped afterwards. That brings the boilerplate back. SetUp is where gtest honours both a skip and a fatal failure by not running the body, so it is the right place.

One subtlety is that the member probe is constructed before SetUp runs, so the X connection is attempted even when the textures are missing and the test then skips. Previously the texture skip came before the probe existed. That probably only costs a short-lived connection attempt, and XWindowProbe presumably handles a failed connection because connected() exists to report it. That is worth a quick look in its constructor. It also moves the probe's creation ahead of textureFolder() and the decoy file in the two screenshot tests. Those folders and files have nothing to do with the X display, so the order should not matter. The probe just needs to be live before DemoProcess starts, which stays true.

There is also the destruction order. The probe is now a fixture member, so it outlives the locals in the test body, including DemoProcess. Before, the probe was declared before demo and so was destroyed after it anyway. The relative order holds.

The helper textureFolder() sits between tests and stays a free function. It does not need the fixture, though the screenshot tests keep calling it from inside TEST_F bodies, which is fine. I add a short comment on the class saying every check needs the textures and a connection to the test's X display, so the reason for the fixture is stated once.

Nothing outside this file should need to change. Test names stay the same under the same suite name, so any filters in the build or CI keep matching. For verification, the point is behavioural equivalence. With textures present and a display, all six tests should pass as before. With assets/ lacking wall1.png, all six should report as skipped rather than failed. With no reachable display, each should fail at the connection assertion without launching the demo.